When a curve pixel such as f = g stays undecided at the top level, the classifier subdivides it. Each sub-part is then tested from scratch and needs a sign change inside its own box, even though the pixel's centre and corners have already shown a common sign of f − g. As a result, pixels the curve plainly crosses are settled late or left undecided. Sub-parts should reuse that knowledge, so that curve pixels are proven with fewer evaluations and more of them get decided.

Today Settle calls ProvenInside for a cell of size 1 or at depth > 0. ProvenInside checks the centre and corners with the point evaluator, and for a curve it looks for a sign change of f − g between two of them. When it fails, Split subdivides, and each part repeats the same test on its own small box. It throws away the fact that the whole pixel already showed one sign everywhere it was sampled. If f and g are proven defined and continuous on the whole pixel (Facts.SidesProven) and all five samples share a sign, then a single point of the opposite sign anywhere in the pixel proves the curve passes through. That is the intermediate value theorem on a connected pixel.

So ProvenInside should report that common sign through an out parameter, and 0 when the signs are mixed. Split stores it per pixel of the band in a new PixelSign vector, indexed like LiveParts. Settle records the sign only at depth 0, and only when SidesProven holds, so a mixed sign or unproven continuity leaves 0 and sub-parts fall back to ProvenInside. At depth > 0 with a known sign, a part only needs its centre to hold, or to have the opposite sign. This is cheaper than a corner sweep, and it succeeds where a per-part sign change would not. PixelSign must be reset with the other band buffers, and a helper for the part index avoids repeating the arithmetic. A test should give a pixel whose samples all share one sign but which the curve crosses in its interior, and expect it proven. It should also check that a pixel without proven continuity is never proven this way.